Administrators cannot yet decide what each cashier may do. Today the administrator may close any shift and a cashier only their own, and nobody else can be granted more. There is also no way to cap the bill discount a cashier gives, and no way to record the shop's notes and coins for counting the drawer. These choices must be kept in the shop's database, both in the local file and on a server, so that existing shops keep working unchanged until an administrator sets them.

The shop's schema grows through a numbered list in shopSteps. Each step is a function that runs the right DDL for the file engine or the server engine. The list runs 1 through 8 (receiptPaper) and then jumps to 10 (shiftTables), so version 9 is free. The settings code already expects tblSettings to carry DiscountLimit and Denominations. The shift code now asks a rights store whether someone may close another cashier's shift. Neither of those has a table or column behind it yet, so I need a step 9 that creates them.

I'll write userRights in the same style as receiptPaper. It branches on db.engine() being Database::Engine::Server and uses citext COLLATE "C" and bigint on the server, TEXT COLLATE NOCASE and INTEGER on the file. tblUserRights is keyed by user name and right name and stores Allowed. Having no row means the cashier keeps what cashiers could always do, so existing shops need no seeding. DiscountLimit defaults to 100, which limits nothing. Denominations defaults to the empty string, meaning the drawer is counted as one total. Both columns are NOT NULL with defaults, so existing rows fill in cleanly. The case-insensitive user-name collation matches how shift code compares cashier names.

I still need to check how the step runner treats a database already stamped at version 10: would it ever run a step numbered below its current version? The SQLCipher test lists the tables of a fresh shop and now has to include tblUserRights. Beyond that, tests should pin down two things. After migrating an old database, settings::load should return DiscountLimit 100 and empty Denominations. The migration should also succeed on both engines.